When a capture completes, the spectrum's timer queues a click. If the user restarts the audio check before that click is handled, the click arrives while the audio thread is already writing the next capture. The half-written buffer then counts as the new check's first pass and shows on the bars and meters. A stale click like this should read nothing. Only a click from a finished capture should count.

Today the component seems to trust the click itself. Whenever the queued click is delivered, it reads the capture buffer, runs a pass, updates capturePeak and the level meters, and bumps runCount. Resetting the check through getAnalysis().resetCheck() hands the buffer back to the audio thread, but it probably cannot cancel a click that is already queued. That click then reads a torn buffer: part old samples, part new. I would rather not try to cancel or flush the message queue. The handler itself should check whether a completed capture is actually waiting (the captureComplete flag the test fixture exposes) and do nothing if not. It must also leave that flag alone, so the capture in progress is not marked as read.

The test starts a check, triggers a click, and then, before the click is dispatched, clears captureComplete and resets the check. It fills the right half of the buffer with 0.9 to stand in for a capture part way through. After pumping the message loop it expects runCount to be 0, capturePeak[0] and the first level meter to stay at zero, and captureComplete to stay false. It then fills the buffer with a full room capture and clicks. That click must count as pass one, and the meter must rise above zero.